In a project request, each participant's benefit formulas and eligibility formulas are compiled from scratch, even when many participants carry the same formula text. Large requests pay that cost again and again. Participants in one request should share compiled formulas. Sharing must stay correct, though. Each participant can declare its own formula schema, with its own table values, and the same text can appear as a Bool eligibility test in one place and as a Double amount in another. Results and error messages must match what each participant would get if it were compiled on its own.

Today `read_benefit` calls `formula::compile_formula` directly for the "formula" member, with the double type, and for "eligibilityFormula", with the bool type. It compiles against the participant schema that `read_benefits` passes down, and it does this for every formula member of every benefit of every participant. Nothing links one participant's compiled program to another's, so identical text is compiled once per occurrence.

I will thread an optional `formula_cache*` from `read_participant` through `read_benefits` into `read_benefit`. The request-wide series will own the cache, so its lifetime covers the whole request. Inside `read_benefit`, one small lambda reads the text member and does the compiling. If a cache is present, the lambda asks it for the program. If not, it wraps a fresh `compile_formula` result in a `shared_ptr<const formula::program>`. Both paths then return the same shape, so the benefit's formula and eligibility members probably need to hold shared programs. That still needs a check where `benefit_definition` is declared and at its use sites. Keeping the null case means callers that read participants without a request context behave as before. Compiling stays at the same point in the function, before the Insurance guarantee and deferral check, so a formula fault is still reported first.

Keying the cache on the formula text alone would be wrong. Two participants can declare different `formulaSchema` tables, so the key has to include the schema as well as the text and the return type. If the key left out the return type, a Bool compile cached first could be handed back for a Double amount, or could hide the type error that text should raise. Failed compiles must not leave an entry behind that changes later outcomes. Whether keying on the schema pointer or on its contents gives enough sharing also needs a look, since each participant likely builds its own schema object.

The tests should pin two things down. First, two participants use the same formula text over schemas whose factor is 0.5 and 0.25. Their PVFBs must match retirees with the plain amounts those factors imply, which proves no program leaks across schemas. Second, text used first as an eligibility formula and then as a Double formula must fail with exactly the message it gives when compiled alone, and that message must not be empty.